The spectrum, spectrogram and histogram windows each build their settings tabs by hand, and the code has drifted. All three wrap tab pages in scroll areas, the histogram without turning off the horizontal scroll bar. The spectrum and spectrogram each build the same FFT box (window choice, bandwidth edit, length label) and the same radio-button groups, but parent the button groups differently. Fixing or restyling one window means touching all three. The windows should share one way to build these pieces, so they stay consistent, while keeping each window's defaults and current behaviour.

In the spectrum window, build_ui builds the Settings tab inline. It makes an "FFT" group box holding a "Window" label, a combo filled with the five spectrum_window_name entries, a "Bandwidth [Hz]" line edit defaulting to "50" and named "bandwidthedit", and a length label. A local group lambda uses the file-local radio helper to make a titled box of radio buttons whose QButtonGroup is parented to the box, with ids in item order. Both the Settings and Measurement pages go through a file-local scrolled() that wraps a page in a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. The spectrogram repeats the FFT box with "300" as its bandwidth and hides the box for correlograms. It parents its button groups to the window and builds its scroll area inline. The histogram has its own scrolled() that leaves the horizontal policy at its default.

The problem is copy-paste, not a wrong result. I want one shared header under gui/widgets that builds the FFT box, a radio box, and a scrolled page. Each window then calls these and takes the pointers it needs into its members. The FFT helper takes the default bandwidth text as its only per-window input and hands back the window combo, the bandwidth edit, the length label and the box itself. The spectrogram needs the box to keep hiding it when correlogram_ is set. The radio helper takes an explicit parent for the button group. The spectrum passes nullptr, which should probably mean "parent it to the box" as it does now, and the spectrogram passes this, so neither window changes ownership. The scroll helper takes a horizontal policy that probably defaults to always-off. The histogram passes Qt::ScrollBarAsNeeded to keep what it does today.

I could have moved the spectrum's local helpers into a shared file unchanged. That would force one policy on the histogram and one group parent on the spectrogram, changing behaviour while claiming to be a pure refactor. Passing the few real differences as arguments keeps each window as it was.

In this file, the radio and scrolled helpers and the QScrollArea include go away, and the new header is included. The group lambda stays so the call sites read as before. The fft box's locals are no longer needed. The bandwidth edit must still be named "bandwidthedit", because tests or other code may look it up by that name. The combo must still list the same five windows in the same order, since its index maps to TFFTWindow. The spectrogram and histogram need the matching edits, and any other window with its own scroll wrapper still needs a look.

A test should pin down the following. The spectrum's Settings tab holds a child "bandwidthedit" reading "50" (the spectrogram's reads "300"). The window combo has five entries. Each radio group's button ids run from 0 in item order. The spectrum's Settings and Measurement tabs are scroll areas with the horizontal bar always off, while the histogram's keep as-needed. The spectrogram's FFT box is hidden in correlogram mode.